In the selector benchmark, the expression that looks up the movement table for the workstation's current slot is written out in full in two places. I want it in one place in this class, so that a later change to which table the selector lists only needs to be made once.

Right now two methods each spell out data().movementTable(data().workstation().currentSlot()). The first binds it to a local reference, rows, and calls locate on TTSZ before the double-click. The second passes the pointer to a ControlsDisabled guard before the reversal. Both mean the same thing, the movement table the selector lists, but nothing ties them together. I'll add a private rows() helper with a short doc comment. It returns a reference and looks up the slot again on every call, so it behaves just as the inline expressions did. The ControlsDisabled guard takes a pointer, so that site passes &rows(). I keep the lookup per call rather than caching the table in a member because choose() runs first and the current slot could, probably, change between calls.

Behaviour should not change. The existing benchmarks for the double-click and reversal paths should still pass, and the same BenchError should still be thrown when the row is missing. The other files are making a similar small cleanup, with awaitCount wrapping the wait for the count label.